Today, when a user pastes or inserts text longer than a box's database column will hold, the whole input is thrown away and the box stays empty or unchanged. That loses everything the user entered. The box should behave like a plain maximum length: keep what fits and cut only the excess. This applies to single-line and multi-line boxes alike.

In boxesHeldToColumns, the test currently expects the whole excess to be refused. Pasting 21 nines into Text1 leaves it empty, and so does pasting 51 of U+540D into Text2. Inserting 201 'r' into the multi-line Text4 leaves it blank, so the test then inserts 200 more to fill it. The new rule is to cut rather than refuse. Text1 should end up with 20 nines and Text2 with 50 characters. Text4 should hold 200 'r' straight from the first insert, so the second insert goes away. The case with two leading blanks before the code in Text1 keeps its current expectation, because only the code before the first blank counts toward the limit.

The column limit itself stays the same. What changes is the path that now rejects an over-long input wholesale: it needs to keep the room left instead. That has edge cases. The cut should fall on characters, not UTF-16 units, so a surrogate pair is never split. Text already in the box should take up part of the room. For code boxes the cut should come where the column ends. The related input-rule tests are being renamed and updated along the same lines, and these checks should pin down the exact cut length.